Saving a figure that has thousands of markers as a PNG is slow, because each marker is rasterised on its own. The bitmap export should stay fast for dense scatter plots while producing the same picture. This matters because large samples are common and the PNG export is what people use to share figures.

When QtPainter draws a marker today, use() sets the pen and fill once per style, and then the QPainter rasterises the whole outline every time. Caching the style does not help, because the outline is still filled and stroked once per marker. With thousands of markers, that per-marker rasterisation is where the PNG time goes. When the device is a QImage, I can draw each distinct marker once into a small stamp image and then copy it to every position. The cache key is a vector of integers, probably the quantised outline relative to the marker's anchor, the radius for circles, and the pen and fill. So stamps_ is a map from that key to a QImage, and relative_ holds the outline points relative to the anchor, reused between calls.

The device pixel scale matters. The PNG path in figure_bytes paints at a print scale larger than one, so the stamp must be rasterised at scale_ device pixels per page pixel, or it comes out blurry. raster_ records whether the device is an image. The new stamped() helper returns false for anything that isn't a small marker, and always returns false when the device is not an image. That way SVG output and large shapes keep their vector path. Sub-pixel positions are an edge case: snapping a stamp to whole pixels may shift it slightly, and a test should check that the markers still land where the projection puts them. The existing SaveFigure test already checks that at the new 800×600, 192 dpi size.